When a render crashes partway through, for example from a segfault in the engine, its normal clean-up never runs. The ".part" file is left behind next to the target. A crashed render should still remove its part file and leave the old target untouched. We also need an end-to-end test that proves this for both AVI and MP4 output.

The test helper runProgram starts the writer with its output sent to a temp file. It polls until the process exits. Once terminateWhen holds for the output so far, it sends SIGTERM exactly once, and the deadline still applies after that. SIGTERM only exercises the cancel path. To check crash behaviour, the test has to send the writer a crash signal such as SIGSEGV once frames are under way. I'll add a trailing int signal parameter, declared with a default of SIGTERM, which means the header now needs csignal. Existing callers keep their behaviour, and the kill call just uses that parameter.

The new crash test passes SIGSEGV. A sanitizer build may report the signal and exit with a code rather than die by it, so the check should allow any code other than 0 or -1. The test should also pin down that "Finished:" is never printed, that the target still reads "old contents", and that no ".part" entry remains in the directory. The writer side still needs its own crash-time removal of the temp file before the render starts.